The sources no longer match the project's formatting style. Many statements are wrapped well before the line limit now in use. Lists and trailing comments are laid out inconsistently. In at least one test file the include order differs from what the formatter produces. In the renderer, the constructor initialiser and the big `std::visit` dispatch in `step` are wrapped to a narrower width than the rest of the code. The goal is for running the project's formatter over the tree to produce no further changes, with no change to behaviour, so that future diffs contain only real edits.

The renderer's constructor clamps `ribbon_` to lie between 0 and `page.width`, using `std::lround(page.width * page.ribbon_fraction)`. The expression is split over two lines even though it fits on one at the longer column limit the other reflowed lines imply. `step` calls `std::visit` on an `Overloaded` set of lambdas, one per node kind: text, line, cat, nest, align, group, hole and written. The whole argument list is broken onto a new line after `std::visit(`, and the nest and align handlers each sit on a single line. None of this is wrong. It simply is not what the formatter now emits, so every later edit to these functions would carry formatting noise.

The cause is a drift between the formatter's settings and the checked-in code. It is probably a wider column limit, plus a different choice about how a call with one long lambda-heavy argument is laid out. The same drift shows in the other files. Error-message concatenations are rebroken at a different point, and test expectations are joined onto fewer lines. A lambda passed to `stencil.put` moves onto the continuation line. One array of string cases is spread one per line, while others are packed into aligned columns. A trailing comment is realigned. `<unicode/uchar.h>` and `<string>` swap places. I will not hand-edit these to taste. I will run the formatter itself over every affected file, so the result is exactly what a format check will later expect.

In the renderer, the visit call moves `Overloaded{` onto the call line and indents the handlers under it. The nest and align handlers are expanded to multi-line bodies. The visited value stays `frame.doc.node()->kind`, and every handler body is unchanged token for token. That includes the group handler's `fits(std::min(width_ - column_, ribbon_ - column_ + line_indentation_), n.body)` call and both `std::logic_error` messages. I will check that carefully, because a reflow that accidentally moves a brace or drops a push onto `stack_` would silently change the layout order. Pushing `n.right` before `n.left` is what makes the left side render first.

Other files need the same treatment, and the formatter will touch more than these. The include swap needs a look: moving `<unicode/uchar.h>` ahead of `<string>` must not change what compiles. That is probably fine for standard and ICU headers. No logic, names or strings should change anywhere. Exception texts such as "a template has a hole numbered … of … slots" only have their concatenation reflowed, not their content.

No new test is needed, because behaviour is meant to stay identical. The existing suite pins that down, and it should pass unchanged: the render tests on ribbon and indentation, the written-part tests that expect `std::logic_error` or keep partial output, and the lexer and integer tables whose entries are only rearranged on the page. The other check is that running the formatter again over the tree afterwards yields nothing, which is the actual point of the work.